The launch benchmark carries its own copies of the process helpers (starting a program that dies with the bench, waiting for it, ending it, reading a file), and they have already drifted from the ones the other launch benchmarks share. These should live in one place. Separately, the figure for zimbrel --idle's processor use while waiting is unreliable. Starting zimbrel costs a slightly different amount of processor each time, and over only 30 s of waiting that wobble is close to the whole 0.1 s-an-hour budget. The reported seconds an hour should be trustworthy enough to judge against that goal.

Today this file defines its own Spawn. It forks, sets PR_SET_PDEATHSIG so the child dies with the bench, applies the environment ("NAME=value" sets, bare "NAME" unsets), sends stdin to /dev/null and stdout and stderr to a truncated log, closes descriptors 3 to 255, and execs. Exited polls waitpid every 2 ms until a deadline. End sends SIGTERM, then SIGKILL if the child is still there after 5 s. ReadFile slurps a file. The shared launch-bench header has near-identical inline versions of all four, with extra options: an optional output, a descriptor to keep open, an optional input, and a server flag for the death signal. Its WaitFor also returns the exit status.

I want both users to draw on one process header and drop the duplicates. That header is probably a new one that the shared header includes too. Here, Spawn becomes a thin wrapper that passes keep_fd -1 and server true, so the death signal still applies. Exited becomes WaitFor(...).has_value(). End and ReadFile are brought in with using declarations. I keep the local Spawn and Exited names so their callers in this file don't change. One difference needs a look. The shared Spawn opens its output with O_APPEND, not O_TRUNC, so a log reused across runs probably grows rather than starting fresh. I need to check whether anything here reads a log back and expects only the latest run in it. The shared End also returns early for pid <= 0, which is harmless here.

The second problem is in MeasureWaiting. It runs zimbrel --idle once and ends it after 1 s, takes that as the cost of starting, then runs it for 31 s and subtracts. That leaves 30 s of waiting, multiplied by 120 to give seconds an hour. The goal is 0.1 s an hour, which over 30 s is under a millisecond. The start cost varies by about a millisecond from run to run, so a single start sample can swamp or erase the real waiting cost. The max with 0.0 then hides a negative result as zero, which looks like success.

Two changes address that. First, I take three start samples and use their median, which resists one outlier better than a mean of so few would. Second, I lengthen the waiting run to 121 s, so there are 120 s of waiting after the first second. That makes the budget about four times larger in milliseconds relative to the same start jitter. The scale factor becomes 30, and the printed text has to say 120 s instead of 30 s. The comment above the function needs rewording to match. Median is currently defined after MeasureWaiting, so it has to move above it. Resident memory is still read from the long run only.

The cost is time. The measurement now takes roughly three seconds of start runs plus a little over two minutes, against about half a minute before. I think that is acceptable for a figure meant to be trusted. I keep the clamp at zero, since a slightly negative difference still means "nothing measurable".

To check the change, the bench should build and link against the shared helpers with no leftover duplicate definitions, in particular no clash between this file's Spawn wrapper and the namespaced one. Launched servers should still die when the bench is killed. Repeated idle measurements should agree far more closely than before, and the printed line should read 120 s with seconds an hour equal to thirty times the seconds used.